The tests read a frame's message type and session tag straight from raw byte offsets: byte 3 for the type, and bytes 260–261 assembled by hand for the tag. That layout knowledge is copied across many test files, which makes the checks hard to read and easy to get wrong. Tests should ask for a frame's type and tag by meaning, so the layout is written down in one place.

In the fuzz test, the client-side tag tracking rebuilds the tag as f[260] | f[261] << 8 for every frame that is not a ReconnectReply. The "afterwards" login check finds UserInfo and Login frames by comparing f[3] with msg values. The same pattern runs through the login and reconnect tests, the table seating tests, and the scripted client's CheckTag. I plan to go through these call sites and use TypeOf(f) and SessionTagOf(f) instead. These probably already sit next to PacketFrame for the server code. I want to check that before I rely on them, rather than adding a test-only copy that could drift. The existing TagOf helper in the login tests can just forward to SessionTagOf.

I will keep the field reads such as [15] for the login result, and the ReadFrameText offsets, as they are. They are payload fields, not header fields. The ReconnectReply exception has to stay, because that reply carries no tag. Elsewhere the reconnect test still checks bytes 260 and 261 for zero, and that check is about the layout itself, so reading the bytes directly is fine there. Nothing should change in behaviour. The fuzz, login, reconnect and seating tests should pass unchanged, and that shows the helpers decode the same bytes the old expressions did.